When a crypto operation or the OS random source fails, the code in this file reports it through common::Fatal. To do that it first builds the message as a heap string: it joins the crisis prefix with the error text and copies the OpenSSL error into a std::string. A fatal path can run because memory has run out, and then building the message can itself fail, so the real cause is never printed. These failure reports should write their full line without allocating any memory, as the other fatal call sites across the project are being changed to do.

Today every failure branch here follows the same pattern. RandBytes and CRandBytesFrom join std::string(kCrisis) with std::string(err.Text()). MixEntropy and RandInfo::Read join a literal or kCrisis with OpenSslErrorText(), which returns a std::string made from a 256-byte stack buffer filled by ERR_error_string_n. Each of these is at least one heap allocation, and often more, made right before Fatal runs. If the process is dying because operator new cannot get memory, the allocation throws or calls the new handler again, and the message never reaches stderr.

Elsewhere the project is moving to a form of common::Fatal that takes the message as several pieces and writes them itself, so I want to use that form here too: pass kCrisis and err.Text() as separate arguments, with no joining. The OpenSSL text is harder because it has to come from somewhere. I could have the caller declare a char buffer and call ERR_error_string_n at each site, but that repeats the same lines three times. What I plan is to keep a single helper and make it return a small struct that holds the char[256] by value. Its text member starts as "openssl error", which keeps the old fallback when ERR_get_error returns 0. The caller passes OpenSslErrorText().text straight to Fatal. The temporary lives until the end of the full expression, so the pointer is still valid while Fatal writes.

Edge cases. When the queue is empty, the helper should leave the default text and skip ERR_clear_error, which is what the current code does. ERR_error_string_n writes at most the buffer size and terminates the string, so a long message is cut off rather than running past the buffer. err.Text() was already wrapped in a std::string, so it is probably a string_view that can be passed directly. That still needs checking against the Fatal overloads.

Other call sites need the same treatment: the crypto driver registry, the record type registry, and the watcher start-up, which should use pthread_create instead of a throwing std::thread. Tests of Fatal should fork a child whose stderr is a pipe and replace operator new so that allocation fails or aborts. They should then check that the whole line still arrives, including when it is written in parts into a small non-blocking pipe.